A run below the boiling point, for example `--temperatura 150F`, produces a bad pressure chart in its PDF report. The pressure stays flat at the barometer's value, and the axis prints one label about seven times over. The PDF should stay readable in this case. The warning about not reaching ebullición should appear on the first page. The cooling results should read "sin datos". The pressure axis should carry distinct round labels. This matters because users running low temperatures get a report that looks broken.

The axis scaling function `escala(minimo, maximo, marcas, conHolgura)` widens the range by one unit on each side only when `!(maximo > minimo)`. That covers an exactly equal minimum and maximum. Below boiling, the pressure series is held at the barometer's value, but it is probably not bit-identical: tiny floating-point differences make maximo strictly greater than minimo. The range then stays at rounding-noise width. The tick labels, formatted at normal precision, all print as the same number, and that is where the repeated label comes from.

I'll make the flat-line test relative. A span no larger than 1e-4 times max(1, |maximo|) counts as flat and gets the ±1 widening. Using max(1, …) keeps the threshold from collapsing to nothing for values near zero, while large values such as a pressure in pascals still scale the tolerance sensibly. A true zero-width or inverted range still falls into the same branch. Genuine small ranges above the threshold are unaffected. The other pieces of the report, the ebullición warning and the "sin datos" cells, may already exist; I'll confirm they reach the PDF.

The test runs the CLI with `--temperatura 150F --pdf` to a per-pid file in /tmp and extracts pages 1 and 2 with pdftotext. It checks for "ebullición" on page 1 and exactly four "sin datos" (level and final temperature, in both columns). On page 2 it counts numeric-only lines and requires each to appear at most twice, since a label may repeat legitimately across charts. The test depends on pdftotext being installed.